The test suite has grown repetitive. Several tests check the same behaviour two or three times over, and the seeded-sequence test in the random-number tests copies the same seed-and-collect block three times. I want the tests trimmed so each behaviour is checked once and stays easy to read, without losing any real coverage of the random-number helpers.

Right now BoundsInEitherOrderAreInclusive already shows that reversed bounds are inclusive and gives every value a count. After that, a loop calls RandomInt(-3, -5) a hundred times and checks the range again. That loop adds little: swapped bounds are already covered, and the widest-range check that follows covers negative values. So I drop that loop. SeedsRepeatSequences writes out the same three steps three times: seed, push 50 values from RandomInt(0, 1000000), store the vector. Only the seed changes.

I'll pull those steps into a local lambda that takes the seed and returns the vector. The test then reads as intent: the sequence for seed 77 differs from the one for 78, and seeding 77 again repeats it. Order matters here. The first call must happen before the others so the re-seed with 77 is a real repeat after other draws, and it still is. A lambda is enough because a named helper would be used only in this test. The RandomFloat range loop that follows stays as it is. The test should still pin down equality for the same seed and a difference for another seed.